With -q on a write, result lines still reach stdout alongside the summary, when only the summary should appear there. A reset reports success before the device has actually answered. When the port is lost after every page was acknowledged, a generic port error is printed on top of the more accurate reset-lost warning. Output should state only what is true, once, and in the right order.

Today ConsoleApplication::Print records every non-dropped route in shown_ and prints Result routes immediately. HandleException sets lastError_ and always passes the routed error through Print, so it is printed. The caller cannot delay results or silence an error that the command explains better itself. The fix is a switch that holds results in a buffer, plus a call that prints the held ones and clears the buffer. For a reset, the caller releases the results only when the outcome really is Reset. With -q on a write, nothing releases them.

For errors, I add a predicate that the caller supplies. When it returns true, the error's text still goes into shown_ and lastError_ is still set, but nothing is printed. The base handler still runs either way. The caller's predicate is true for a write whose WritePhase is Complete. Tests should check that held results stay in Shown() but are not printed until released, and that an unprinted error still sets LastError().